The benchmark tool has modes for draining, idle load and memory, but none that shows how the engine copes with very large scripts. Nothing measures the peak memory the "quenarde --esvaziar" drain reaches when each queued script is several megabytes, or how its read-ahead budget in caminho.ini affects that peak and the drain time. I want a benchmark mode that queues a configurable number of big scripts on one pair, drains them under a few read-ahead budgets, and reports peak resident memory, elapsed time and exit code. Then a change to the read-ahead behaviour can be judged on numbers.

Today TPrograma starts the engine as a child process and offers CpuSegundos, which reads utime and stime, and Rss, which reads VmRSS from /proc/PID/status. Rss is a point sample of current memory. For a drain that runs briefly and may spike while it holds a large script, point samples can miss the spike. The kernel also keeps VmHWM, the high-water mark of resident memory, in the same status file. Reading that field gives the real peak up to the moment of reading, so sampling it at short intervals until the process exits catches the maximum even between samples.

So I'll make the status parsing generic. A private helper, Status, takes the field prefix and skips strlen of it instead of the hard-coded 6. Rss becomes Status("VmRSS:"), and a new PicoRss is Status("VmHWM:"). That is why I add <cstring>. For the helper to be private, the private section has to move up so it covers both the helper and vPid.

I also need to know when the child ends without blocking, because I keep polling while it runs. Terminou calls waitpid with WNOHANG. If that returns the pid, it stores the exit code in vCodigo, using WEXITSTATUS or 128 plus the signal number, and sets vPid to -1. Once vPid is -1, Status opens /proc/-1/status, which fails and returns 0, and the max over samples keeps the last good value. The comment on Terminou says the process is "reaped by Espera then". Espera and the destructor probably look at vPid, so I still need to check that they treat -1 as already reaped and don't wait again. Codigo exposes the stored code so the table can show whether the drain succeeded.

The benchmark itself, ScriptsGrandes, loops over three budgets: 0 for the default (labelled 16384 in the output), 8192, and 4194304. For each budget it creates a fresh database and installation with an ANEXO table holding a text blob, plus one IGFMAQUINA row ('01','CX1'). It enqueues pScripts inserts whose "S" parameter is a string of pKB*1024 minus 256 bytes, so each script ends up near pKB KiB once the SQL and the other parameter are added. The default of 3990 KiB sits just under 4 MiB, which is probably where some size limit matters. When the budget is nonzero, it appends a [QUENARDE] section with LEITURA_ANTECIPADA_KB and CRLF line endings to caminho.ini, to match the ini's style. I assume the engine takes the last section if one already exists, and that needs confirming. GravaNoDisco runs before the timer starts, so file flushing isn't counted in the drain time.

Wiring it in takes three pieces: a "scripts-grandes" branch in main that uses Argumento with defaults of 60 and 3990, the usage string, and the header comment. Reusing a fresh TTempDatabase for each budget keeps the runs independent.

As for checking it, the output should show a nonzero peak and an exit code of 0 for every budget. Because the peak comes from VmHWM, it should never be below an Rss sample taken during the same run. A child that exits very fast could end before the first sample and report a peak of 0. With 60 scripts of about 4 MiB each that is unlikely, but it's worth remembering when reading results from small arguments.